The source files are formatted inconsistently. Some one-line function bodies sit on a single line and some template headers are split across two lines, while long lines elsewhere run past the column limit. The code should be brought to one consistent formatting style so that diffs stay about behaviour and not layout.

In this file the showOnce helper puts its template header on a separate line from the function signature. mnuHelpFull_Click, CmdKeytre_Click, cmdCross_Click and NyuRyoku each have their whole body on one line. Other Form1 handlers such as mnuHelpSimple_Click already use braces on their own lines, so the file mixes two styles. The same mix probably runs through the project: one-line handlers, split template headers, and test lines that exceed the width limit. The likely cause is a formatter configuration that allows short functions on a single line and always breaks after template declarations.

I will apply one formatter style across the codebase instead of fixing this file by hand, so every file ends up consistent. Under that style, function bodies always go on their own lines and template headers join the signature. The change is purely whitespace, and showOnce still creates the window once and then reshows it. No new test is needed. The existing tests should still build and pass, which shows that behaviour did not change.